Card operations such as deleting, inserting or moving cards need to renumber whole card sections in a profile file. Today the profile document gives access only key by key, so these operations cannot rewrite sections while keeping the file's lines, comments and line endings as they were. The document should expose its sections and their lines read-only, so that card code can rebuild the file faithfully and replace it in one step.

At present ProfileDocument keeps its text as a list of sections, each with an optional header line and body lines whose positions index into text_. Outside code sees this only through key reads and Set. The card code needs more. It has to walk the sections in order, know each one's name, and know whether the section is the first of its name, since reads of a duplicate section land on the first one. For each section it needs the header text and header line end, and for each body line it needs the content, the line end, and the name and value when the line is a key. It also needs to copy an untouched body through verbatim. I give the document read-only accessors over the existing Line records: SectionName, IsFirstOfName (checked against firstSection_ using the folded name), HeaderContent, HeaderLineEnd, a ForEachLine template that uses a private ViewOf, and AppendBody.

I am not handing out the internal Line structs, because their offsets mean nothing without text_; views keep that detail hidden. There are edge cases. Section 0 has no header, so SectionName returns empty and IsFirstOfName returns false. A final line without a line end gets kLineEnd in AppendBody, so appended sections never run together. Tests should cover duplicate section names, a body whose last line has no line end, and Bare lines counting as keys.